Reading an entry's bytes moves the archive file's shared position and allocates a fresh vector on every call. The preview's hex view pulls pages of a large entry lazily while other code may use the same reader, so these reads can interfere with each other. Reading an entry should leave no shared state behind, and the preview must still show small entries whole and page through large ones as it does today.

Today readEntryBytes takes an offset and a maximum count, seeks the reader's CFile to the record's data offset plus that offset, and reads in a loop into a vector it allocates and returns. Because it works through file() and Seek, it moves a file position shared by everyone holding the reader. The reader is gaining readAt, which reads at an absolute offset and also works when the archive sits in memory, where file() throws an internal FileError. So I am moving readEntryBytes onto readAt and having the caller pass a span. It fills at most the span's size, capped at what remains of the entry, and returns how many bytes it wrote. It still calls checkData first, still returns zero when the offset is at or past dataSize, and still throws damagedEntry when a read returns nothing before it is done.

In the preview, all three callers have to follow the new signature. The oversized-entry check only wants checkData's validation, so it passes an empty span. The hex page source sizes a vector to count, lets readEntryBytes fill it, then shrinks it to the returned length, so a page at the end of the entry comes out short. The small-entry path does the same with dataSize. Tests should cover a page that crosses the end of the entry, an offset at or past dataSize returning zero, a truncated archive still giving damagedEntry, and reading from an in-memory reader.